The storage-level tests change the compression level, and that setting lives for the whole process. Each test leaves its last chosen level behind, such as "max" or "high", and may also leave a built tree. Tests from other files that run later in the same test binary then build at a level they never asked for, which can make them pass or fail depending on test order. Every storage-level test should hand the process back in its default state, with no tree loaded and compression set to auto. Test files should not depend on one another.

Each test in this file calls BuildSmallFlop or SolveAt with an explicit level such as "none", "low", "fast", "max" or "high". Nothing resets that level afterward. The configured compression belongs to the process, not to the test, so whatever the final loop iteration or command set carries over to the next test file linked into the same binary. The solved tree held in State() carries over as well. Results then depend on the order the tests run in.

I want the reset to run on every exit path, including when a test stops early on a fatal assertion. A small RAII guard declared at the top of each test does that: its destructor runs "free_tree" and then "set_compression auto". I free the tree first so that restoring auto does not trigger a conversion of a leftover solved tree. I chose this over a fixture's TearDown because these tests are plain TEST cases, and a local guard keeps the change small and explicit. I add it to all five tests, including LevelsOnlyApplyToFlopTreesAndAutoNeverPicksNone, which starts at auto but then switches to max.

In the engine, the early-grouping check in BeginDecision is tightened so that it also requires early_grouping_ to be greater than zero before it uses StrengthOf(runout). The old condition compares iteration_ against early_grouping_ and nothing else, so a zero value now clearly turns grouping off whatever the iteration count. That may matter once other tests build at auto, but I still need to confirm how iteration_ starts. The property to pin down is test independence: a later test that builds with defaults should see the auto level and no leftover tree, whatever order the tests run in.